When a field's picker is dismissed without a choice, its typed text stays unresolved. Saving with Ctrl+S still goes ahead, and so do other toolbar commands and closing the tab. Each of these should stop at that text, so nothing is saved without it.

Right now FormView::CommitPendingInput finds the editor that holds the focus and calls FieldEditor::Commit on it, but it throws away the result and returns nothing. A FieldEditor whose picker was closed with Escape keeps its text for the clerk to fix. Because nobody reports that, MainWindow::RunCommand and ProgramTab::MayClose carry on as if the input had been taken. I'll make the method return bool. It passes back editor->Commit() for the field editors and returns true in the other cases: no focus inside the view, a grid cell editor, or no editor matching. This assumes Commit already returns bool, which I still need to check.

Grid views stay as they are, since CommitEditor returns nothing. Then RunCommand returns early when the commit fails, except for Cancel, and MayClose returns false so the tab stays open. The header comment changes to match. The test arranges for the picker to be closed with Escape, then presses Ctrl+S, and checks that the tab is still in editing state and the WSDJ row count has not changed.